The command-line tool cannot do anything with character tracking yet. Users who want to check what a client log file says, or to see where each of their characters is, have to open the full application. I want two tracking commands. One is "parse-log FILE", which prints a single log reading either as text or as JSON. The other is "locate", which lists each character with its system and region. It can optionally keep following the logs and print a line whenever a character moves.

The cli header has declarations for the routing commands, such as OptimiseText and OptimiseJson, but it has nothing for tracking. The tracking side already has TLogReader, TLogReading and TCharacterTracker, so the CLI only needs formatting and argument helpers next to the other commands. I keep the formatting in testable functions instead of inlining it in the runners. LogReadingJson and LogReadingText give the parse-log output: a JSON object with kind, character, system, location, time and line, or one "key: value" pair per line.

For locate, ParseLocateArgs fills a TLocateRequest. Folders given on the command line take precedence, and otherwise they come from qorclient.cfg. The day limit works the same way, falling back to vudoza.cfg's limitDays, with 30 as the default. Ignored names come from ignorechar.cfg. On bad usage it returns false and sets the error. The runner then reports the case where no folders are configured at all. A located character holds the name as reported and a TSystem pointer, which can be null when no system carries that name. In that case the text output says "unknown system" where the region would go. LocatedCharacterAt exists separately because follow mode prints one character at a time. LocatedCharacters walks the list in order and skips characters that are ignored or not reported. That needs the QJsonArray include and the logparser include.

Tests should pin down several things. Command-line folders and days must override the config files. The "unknown system" text must appear when no system matches. Ignored and unreported characters must be left out, and list order must be kept. The JSON key names must match exactly for a single character and for the array form.